The yes/no answer check compiles the locale's answer expressions with the C++ standard regex library and relies on its exceptions to detect a bad pattern, rather than using the project's own regular expression engine. Answers should be judged by the project's own POSIX-style extended expressions, so their semantics match the rest of the library and the standard regex dependency goes away. Results must not change: 1 for yes, 0 for no, -1 for neither.

Today `isyes` keeps two `std::optional<std::regex>` slots. When `YESNO_COMPILED_FLAG` is clear in the `LC_MESSAGES_` category flags, it resets both slots, sets the flag, and compiles `yes_expression` and `no_expression` with `std::regex::extended`. A `regex_error` leaves a slot empty, and an empty slot never matches. This brings in the standard regex machinery and its exception path just to test two short anchored patterns, and it may behave differently from the project's own ERE engine. I plan to use the project's `regcomp`/`regexec`/`regfree` with `REG_EXTENDED_` instead, holding plain `regex_t` slots. The optional wrapper and the try/catch then go away, and `matches` becomes a single `regexec` call that counts only a zero return as a match.

This relies on two things in the project's regex code that I still need to confirm. First, `regfree` must be harmless on a zero-initialised `regex_t`, because on the first call it runs on statics that were never compiled, and it must also be harmless after a failed `regcomp`. Second, `regexec` on a slot whose compile failed must return nonzero, so the "holds nothing, matches nothing" rule still holds without tracking that state separately. If either does not hold, I will have to keep an explicit validity marker. Tests should check that "yes" and "Y" give 1, "no" and "n" give 0, and that "maybe" and an empty string give -1. They should also clear the flag and call again, to show that recompiling over existing slots works and still gives the same results.